The FLTK mark-data test for a foul entered against a typed ID (120, Upton) only checks that the last board frame starts with an unclosed "<MARK X". Any trailing text inside the mark tag would still pass. The test should pin the foul tag as exactly "<MARK X>".

Today the test `AFoulForATypedIdAsksFirstWhenTheShownAthleteHasNoA…` calls `LastFrameStartsWith(board, "<ID 120><NAME Upton><MARK X")`. Because that is a prefix match cut off inside the tag, it accepts anything after the X: a space, a stray value or padding. Numeric marks elsewhere in the suite go out as, for example, "<MARK 140.00 >", with a space before the bracket. So the current check cannot tell whether the foul is sent in its intended form, "<MARK X>". Ending the expected prefix with the closing bracket settles that.

I keep the prefix style rather than comparing the whole frame, since the frame may carry more after the mark tag. The test's other checks stay as they are: the last-name field still reading "Upton", the screenshot, the saved board bytes, and the check that no "<ID 120><NAME Taylor>" frame appears after `boardBefore`. It is probably worth a look whether other foul assertions use the same open-ended prefix.